When an operator asks to stop during a firmware write, the decision "give up the call now, or wait for the write" is made inside the library-call queue from its own flags. The write flow cannot see or own that decision, so the stop notice can only say how long the current step may still take, not what is left to write. I want the write flow to own the stop decision, with the queue only waking a waiting call so it re-checks. The stop behaviour must not change: a stop before the first erase gives up the call at once, and a stop after it waits. The notice can then name the components still to write and the longest the whole write may still take.

Today CallQueue keeps two flags of its own, stopRequested and erasing. stop() sets stopRequested, wakes callDone and reports whether erasing had begun. beginErasing() sets erasing only if no stop came first. waitForCall abandons the call with Ended::GivenUpOnStop when a stop is requested and erasing has not begun, and gaveUpOnStop() reads that back. So the rule "a stop before the first erase ends the call, after it waits" lives in the low-level queue. The worker and the flow reach into it through stopAsked, beginErasing and stoppedBeforeErasing, and the notice through timeLeft. Only the queue knows the state, so the flow cannot build a notice from the whole write plan.

I'll take the state out of the queue. The thread making the calls registers a thread_local callback for as long as a scoped watch object lives. waitForCall asks that callback whether a stop ends the call at once. The stop side only calls wakeForStop, which takes and releases the queue mutex before notify_all. The caller holds the mutex from consulting its watch until it waits, so once wakeForStop has taken the lock the caller has either not yet asked or is already waiting and will be woken. That avoids a lost wakeup without the queue storing anything. I considered keeping the flags and exposing them, but then two places would hold the stop state. A per-thread callback keeps it in the stop request the flow already owns.

Edge cases. A thread with no watch, or one holding an empty function, gets false, so its calls are never given up by a stop and run until they return or their budget ends. Watches nest: each remembers the previous pointer and restores it on destruction, so copying is deleted. The callback runs under the queue mutex, so the endsAtOnce it wraps must be cheap, thread-safe and must never call back into LibraryThread. Whether stop.endsAtOnce() meets that still needs a look.

Other callers must move over too. The writer thread installs the watch in run(). The flow's stop notice takes a WritePlan::Wait rather than reading timeLeft alone. Anything still calling stopAsked, beginErasing or stoppedBeforeErasing has to switch to the stop request. Tests should pin down several things: a stop before the first erase abandons the waiting call with GivenUpOnStop, and one after it waits until the call returns or its budget runs out. wakeForStop should wake a waiter promptly, with no missed wakeup when it races the check. Calls on a thread without a watch must ignore stops, and nested watches must restore the outer one.